The app never checks windows automatically against the rule database, even though the window monitor already runs. It should do so while the main window is up. The startup config should be filled with the rule-derived class lists, and the checking should stop cleanly on exit, before the window monitor shuts down.

Right now RunWinhush fills the basic startup config, reads settings from the opened key, runs the main window, and then stops the window manager. Nothing loads the class lists from the rules into the startup config, and nothing runs the automatic rule check, so rules only matter when applied by hand. I'm filling the class lists straight after FillStartupBasics so the config is complete before settings are read. Settings loaded next can then probably override rule defaults. I'm starting the auto-check from the placeholder window's create handler, right after StartScanThread, because that is where a valid main window handle exists.

For shutdown, I'm stopping the auto-check right after RunMainWindow returns and before monitor::WndMgr().Stop(). That way it cannot touch the window manager after it has gone. I still need to check how StopAutoCheck behaves if the start never happened, for example if window creation failed. A test should confirm that start and stop pair up and that the order at shutdown holds.